When someone picks a word from the word tallies and the messages view lists only the messages with that word, the reader does not show where the word is in each message. The reader should highlight each place the word occurs, the same way search terms are highlighted now, so people can see why each message is listed.

Right now ShowOnly in MessagesView takes a filter and a caption. It clears query_, so the reader only marks query terms, and a list filtered by a word has nothing marked. I want to give ShowOnly an optional UTF-8 word that defaults to empty, so callers that pass nothing behave as before. The view keeps it in a member next to query_. It should be set in ShowOnly and cleared in Show and Clear, the same as query_. Otherwise a word from an earlier list would stay marked after the period changes.

The reader's line builder should find the word with the same word rule the tally uses, through words::WordBytes. It should not use a plain substring search, because then the marks would disagree with the counts. Empty means no marks. A test should check that the marks land on whole occurrences, that multibyte Shift-JIS offsets map correctly to QString positions, and that the marks go away after Show.